Adapter reconfiguration is no longer a one-off: it runs again on every worker cycle. Each run briefly switches the OBD module off and back on, and re-points the bootloader at a device's information even when it already points there. Code on other threads, such as the product-info panel and the main timer, reads that state and can catch it mid-flip. It may see OBD as missing or the bootloader's device changing. Repeating the reconfiguration with nothing changed should leave the module tree and flags untouched.

In `ReconfigureModules`, the adapter branch calls `enable(midOBD, false)` unconditionally. Then, if `AdapterHostsOBD()` holds, it sets the OBD module's parent to `ModuleAdapter()`, its protocol to `FProtocols[prOBDcrc16]`, and enables it. The two lambdas `bootloaderServesW5` and `bootloaderServesAdapter` call `SetDevice` every time they run. Once per connection that was harmless. Now the adapter's test runs again from the worker's cycle, so every pass writes the tree. The controller now compares `ModuleBootloader()->Device()` with `&ModuleAdapter()->Info()` to decide whose bootloader is answering. A transient re-set or a false-then-true OBD flag is exactly what another thread can observe.

I considered locking around the whole reconfiguration, but readers only need stable values, not a critical section. So I make each write conditional. The lambdas call `SetDevice` only when `Device()` differs. OBD's parent and protocol are assigned only when they differ. The OBD flag is written once, as `enable(midOBD, obdHere)`, with `AdapterHostsOBD()` evaluated a single time so the decision can't change within one pass. When the adapter doesn't host OBD, OBD is disabled and its parent and protocol are left as they were, which seems fine since it's disabled. `enable` probably tolerates a missing module, but I should check that, because it is now called with `true` as well.

Tests should pin down that a bootloader accepting the adapter's family reads into the adapter's information, and any other family reads into the gas ECU's. They should also check that `Device()` stays that pointer across repeated reconfiguration, and that the OBD flag never drops to false while the adapter keeps hosting it.